When a merged block is lost because every read has it damaged, the report only says "damaged in read 1, 2". That does not say where in each read the bad copy sits. Users need to find it there to re-record or inspect that spot. The text report and the JSON should give each damaged copy's position: an image offset, or seconds for a recording.

Today MergedBlock records which reads held a damaged copy in damaged_in, but not where that copy began. In merge_block, a copy that fails its checksum only pushes copy.read, even though the scanned block carries its offset. The report can therefore only list read numbers. I'll keep a parallel vector, damaged_at, holding the image offset and filled in the same place as damaged_in. The two then stay index-aligned, and the type is still taken from the first damaged copy. A map keyed by read was also possible. A parallel vector matches how good_in and variant already work, and it keeps the order.

The report needs changes too. The text output for a DAMAGED block should say "read N at offset X", or give seconds through scan.seconds_at when the read came from a recording. The JSON should gain a damaged_at array of read and offset pairs, with seconds added for recordings. A GOOD block that was damaged in some read gets the array as well. Tests should pin down the exact offset strings and the JSON entry for a block that passed in one read and failed in another.